Painting search hits and selections over a gray page is slower than it needs to be. The page is streamed into the window's backing store past the caches, and the marks are then filled on top through QPainter. That fill has to fetch every marked row back from memory. On top of that, any change to the marks repaints the whole viewport, even when only a word or two changed. Marks should look exactly as they do now, within rounding. Painting them should cost little more than painting the page, and changing them should repaint only the area that changed.

Today `paintEvent` calls `paintViewport` to get the page onto the screen, and then calls `paintMarks`. That fills each weak and strong rect of both mark sets through the painter, using the amber and blue colours. For a Grayscale8 part where painting reaches the backing store pixel for pixel, `paintViewport` hands each region rect to `render::grayOntoScreen`. That widens the bytes with non-temporal stores, so the rows just written are not in cache. The marks' fillRect then reads those rows back from memory and writes them again, which is close to the cost the streaming stores were meant to avoid. Separately, `setMarks` calls `viewport()->update()` with no region, so each step through the hits on a page repaints the full view.

My fix is to blend the marks while the row is being widened, not afterwards. `grayOntoScreen` gains an optional array of tints, each a screen-pixel rect plus a colour, and applies source-over to each covered pixel before storing it. The alternative the code suggests is to keep `paintMarks` and simply switch to cached stores. I reject that because the streaming is there deliberately: the viewport is written once and then only read by the window system. An ordinary store would pull the old pixels in first and double the traffic for the whole page, not just the marked part.

In the widget, `paintMarks` becomes `tintsIn(exposed)`. It returns the view rects clipped to the area being drawn, in the same order as before: set by set, weak then strong. Keeping that order preserves how overlapping marks stack. The list is a `QVarLengthArray` of 64 entries, so the usual handful of marks never touches the heap. `paintViewport` takes the tints as well. On the direct path it maps each tint through `toDevice` and uses `toAlignedRect`, so the tint lands in the same device pixels as the page. Every other path still fills through QPainter with no pen after drawing the image. That covers colour parts, grabs, fractional scales, and the widened-copy fallback, and each needs that fill added so no path loses its marks.

For `setMarks`, I compute the rects that differ between the old and new lists, in both directions and for both weak and strong. I add their view rects into a region and update only that region. A rect present in both lists needs no repaint. When a mark moves, both its old and new places are dirty, which the two-way comparison covers.

There are edge cases in the blending. Tints can cross the target's edges or lie wholly outside it, so they must be clipped to the rect actually being written. They can overlap, so they must be applied in order. A tint edge can fall on the boundary of a 16-pixel SIMD block. A tint can be a single pixel. An opaque colour must replace the page pixel outright. The arithmetic has to match Qt's premultiplied source-over closely enough that the direct path and the QPainter path look the same.

The test should fill an RGB32 screen with a non-gray colour and write a gray page into an offset target with `grayOntoScreen` and tints. It then compares against QPainter drawing the same page and filling the same tints, clipped to the target. It should allow at most one level of difference and cover the cases above, including no tints at all.